Every packed FMU ships its library as binaries/linux64/libvtfmu.so (and win64/libvtfmu.dll) with modelIdentifier "libvtfmu". Hosts that key FMUs by model identifier therefore treat all our FMUs as the same one. The FMU and its binaries should be named after the model, turned into a valid C identifier, with a --model-identifier option to choose another. The model description should also carry a UTC generationDateAndTime and drop numberOfEventIndicators, which is out of place in a co-simulation-only FMU. A jvm.option the Java VM refuses should stop packing, in the VM's own words, before any FMU is written.

Today the packer stores the shared library under fixed names, binaries/linux64/libvtfmu.so and binaries/win64/libvtfmu.dll, and writes modelIdentifier "libvtfmu" on CoSimulation. The tests pin this everywhere: the demo ZipLayout, the generated smallest model, the Windows library case and the class-based Recorder. Because every FMU has the same identifier, a host that loads two of them by identifier cannot tell them apart. I want each FMU's identifier to come from its model: MassSpringDamper, Y, M, Recorder. The binary then becomes <identifier>.so and <identifier>.dll.

The file bytes stay the same. Only the entry name changes, so the existing comparisons against VTFMU_LIBRARY and the DLL contents, and the 0100755 mode checks, carry over with the new paths. I change the expected names in those tests and leave the rest of each test as it is.

Model names are free text and may be quoted, so I need a sanitising rule and a test that fixes it. For "2-mass lag" I expect _2_mass_lag: the leading digit gets an underscore in front, and the dash and space become underscores. For "Ünïcode model" I expect __n__code_model. Each non-ASCII byte of the UTF-8 becomes an underscore, which is why each accented letter turns into two underscores. A plain lag stays lag. --model-identifier Lag_2 overrides the model name. That loop also asserts that no libvtfmu.so is left and that numberOfEventIndicators is gone. An explicit identifier is not sanitised, so it has to be refused when invalid. I add a BadArguments case, "--model-identifier '2lag' cannot be used: it starts with a digit", with exit status 2.

For the description root, generationDateAndTime changes on every run, so it cannot sit in the exact attribute map. I write a helper, stampedAttributes. It requires the attribute to be present and to match a 20xx UTC xs:dateTime ending in Z, then removes it, so the rest of the root can still be compared exactly. This needs <regex>. numberOfEventIndicators leaves both expected maps. The FMU is co-simulation only, and the file's own comment says the library's model-exchange functions never step the model, so the attribute has nothing to describe.

The jvm.option check exists because an option the VM refuses fails only later, at instantiation in a host without a running VM, far from the packing step. Checking the options against the packaging JDK's own java with -version catches this early, and the VM's refusal text is kinder than anything I could guess. I do not try to keep a list of valid options myself. I pin this down twice. A BadArguments case uses "-Xmx64m" and "-Xbogus-option" and expects the message prefix 'the --jvm-option list "-Xmx64m -Xbogus-option" is refused by the Java VM ('. That shows the whole list goes into the message, in order. A Generated test runs with --self-contained and only the bogus option. It expects exit status 2, the VM's "Unrecognized option: -Xbogus-option" in stderr, and no output file on disk, because the check has to come before writing.

Outside this file, the packer's fixed library entry constants have to become folder prefixes with the identifier appended. The options need a model identifier field. The runner tests probably also need a look wherever they open an FMU by the old libvtfmu name.